Feed countdowns get a fresh random identifier every time the feed sync adds them. So switching a calendar off and on, or syncing after a reinstall, makes the same event into a new countdown. Reminder choices and widgets that picked it by identifier then lose it. The same event should always come back as the same countdown.

Today the Uuid class offers random() for new identifiers, seeded from a thread-local mt19937_64, and nothing deterministic. For a stable countdown identifier I want something derived from the event's name, "<calendar>/<UID>". A plain string hash would not fit the Uuid type. The RFC 4122 name-based version 5 scheme does fit, and it is checkable against published values. So I'm adding Uuid::named: SHA-1 over the namespace's bytes followed by the name, through OpenSSL's EVP_Digest, keep the first 16 bytes, then set the version nibble of byte 6 to 5 and the variant bits of byte 8. I'm assuming the bytes() accessor gives the big-endian RFC byte order. If it does not, the standard vectors won't match.

The test should pin the known DNS-namespace vector, "python.org" giving 886313E1-3B8A-5372-9B90-0C9AEE199E5D. It should also check that the same name is equal, a different name differs, and a different namespace differs. On the feed side, feedCountdownId builds on this with a fixed namespace. The stable id is used only when no existing countdown already has it.